Two per-node checks in the tidy pass are slow on large documents: the block-boundary test and the step in CTidy::Decide that looks for deletable style or head start tags. Both fully classify every tag name, even though almost all names in a typical document cannot match. The pass should reject the plainly unrelated names cheaply and classify only the few that might match. Results must not change at all: every boundary element, style element and "head" start tag must still be recognised in any letter case, and nameless records must still be skipped.

Today IsBoundaryTag calls IsTag on the node and then ElementNameOf on its name for every tag it is asked about. Decide, once it reaches the style/head branch, always calls ClassifyElementName on the record's name. Both are full name lookups, and the walks run them over nearly every node. The sets they test are small (kBlockBoundaries, and kStyleElements plus head), so most of that work ends in "no". I want a pre-check that costs a shift and an AND. It is allowed to let non-members through, but it must never reject a real member.

My plan is a 64-bit filter keyed on the name's length and its first byte with 0x20 OR'd in. I build it at compile time by walking kKnownNames, keeping only the slots whose element is in the mask. Each slot's length is the count of leading non-zero bytes in its packed word, up to 8. Because the bits come from the same table the classifier uses, adding an element to a set updates the filter without any hand-kept list. Folding with 0x20 means "HEAD" and "head" land on the same bit. For non-letters it merges some pairs, but that only lets more names through, so the answer never becomes wrong. I prefer this to a switch on first letters or a hash set, which would duplicate the table and could drift from it. One thing needs a look: GetNameLength must count the same bytes the table stores. If the classifier ever trims or ignores trailing bytes that the length still counts, a real member could be rejected. IsBoundaryTag now reads n->record directly, so a node without a record, or a record without a name, returns false.

Tests should cover each member of both sets in upper, lower and mixed case. The head case should confirm that Decide still requires the exact lower-case spelling after the filter passes. Tests should also cover long unrelated names, names that share a first letter but differ in length, and nameless records.